Files saved in the program's data folder can keep read or write bits for everyone outside the crew. A lock file there can too, as can a file whose earlier copy had them, or one made under a permissive mask. The crew shares that folder, and strangers should have no rights on it or on anything it holds. A file a member made there should end 0660, not 0664.

Today, when a file is saved, donnerDroits gives a new file the mask's bits (0666 less the creation mask). For a replacement it gives back the old copy's bits unchanged, and nothing looks at where the file sits. fichierDuProgramme already asks whether a folder is the data folder through a local lambda, memeDossier. I'll lift that check into a shared estDossierData, which compares device and inode against the data folder reached by atteindreFichier. Then droitsDans can strip S_IRWXO whenever the parent is that folder. I prefer one masking step, applied at the point where the bits are chosen, over trusting the mask or the old copy. The lock-file path needs the same treatment. The folder itself gets fermerAuxEtrangers. It only touches a folder this user owns, and only when bits for others are set, so a folder owned by another member is left alone. It updates the cached st_mode after fchmod succeeds.

donnerDroits now has to fstat the parent up front. Its callers and ouvrirFichierVerrou still need a look. The crew test should expect 0660 where it used to expect 0664.